The stroke layer keeps its last raster only for one exact target: the same matrix, device offset, surface size and clip. During a stroke, the stage draws the layer every frame. At the commit, the canvas bitmap draws it from a different place. The two keys never match, so the cache is thrown away and the layer is rasterised in full each time the target changes. Targets that see the layer from positions a whole number of pixels apart should share one kept raster. Their pixels must still be exactly those of a direct draw.

Right now `drawContent` builds a `CacheKey` from the full user-to-device matrix, the target's device offset, its width and height, the antialias mode, the tolerance and the clip in device pixels. The stage draws the canvas at some x/y, so its matrix translation differs from the commit's by whole pixels. Its surface size differs too. Either difference makes `key == m_cacheKey` fail, and `dropCache` then forces a full re-raster. The headless benchmark I'm adding should show that cost, because it draws the whole stage after every move.

Moving the path and the clip together by whole pixels moves the rasterised coverage by the same whole pixels. So I'll put the key in a frame. I take origin = x0 plus the device offset and shift it down by its integer floor, leaving a translation in [0, 1). The key keeps the matrix with that fractional translation, the antialias mode, the tolerance, and the clip. The clip is first clipped to the target's bounds, then expressed in the frame. Surface size and device offset leave the key. If the bounded clip comes out empty there is nothing to draw. I'll fall back to a direct draw when the origin is huge (not under 1e6) so the int32 floor stays sane. The cached surface now covers the bounding box of the frame clip, which I record alongside it. `compositeCoverage` then needs the shift to place that box back into the target's pixels, so its signature takes shiftX and shiftY. The `CacheKey::operator==` drops the removed fields.

The test should alternate views: a 140×150 target with a clip window and a translation of 7,11, a plain 100×100 target at the origin, and occasionally 7.5,11, which is a sub-pixel offset and must miss the cache. After each move it asserts pixel equality with `Sprite::drawContent`. Separately, `DrawingCanvas` gets a private constructor key so only `create()` can build one, since `create()` registers the listeners once the canvas is shared-owned.